The start-up code currently builds and runs the main window itself. That ties the start-up library to the GUI window and to QApplication. I want start-up to depend only on the database, logging and platform pieces. The program's entry point should decide which window to run. Then start-up stays testable on its own, and the single-instance test does not pull in the window.

Today Main in startup runs the single-instance guard, opens the log and database, and calls StartUp. It then constructs MainWindow with the database, platform, db file path, ParentFolder(programFolder) and program name, calls Form_Load and show, and returns QApplication::exec(). So startup.cpp includes main_window.h and QApplication, and it reaches upward into the GUI. I plan to give Main a callback, a std::function that takes the Database and dbFilePath and returns the exit status. Main can then end with runWindow(db, dbFilePath). The callback keeps the ordering intact: the window runs only after the guard and StartUp succeed, while db is still alive. I prefer this to moving the whole sequence into main, because Main stays the single tested entry procedure.

The main function computes programFolder and programName once. It passes a lambda that builds the window, capturing platform and those values by reference. Its includes move to desktop/qt_platform.h. In the same reorganisation, log.h moves to common and the Qt platform files move to desktop. The SingleInstance test now passes a lambda that returns 0. In that test the second instance must still end in the guard, with exactly one message shown and a nonzero status, before the runner is ever reached.